Several source files each keep their own copy of the helpers that read and write fixed-width NUL-padded text fields: reading up to the NUL, trimming blanks, copying with a width limit. The copies differ slightly, for example in trimming. These should become one shared implementation, so every field is handled the same way.

In the alerts file, Field builds a std::string from a char buffer using strnlen over the given size. It reads up to the first NUL or the full size, whichever comes first, and does no trimming. That is the same thing FieldText now does in the shared fixed-text header, which the other modules are switching to. I can keep the local name Field and make it a thin constexpr lambda that forwards to bwps::text::FieldText. Then none of the call sites in MessageTexts handling or header building need to change.

The behaviour must stay plain: no right-trim, because the right-trimming variants go to FieldTrimRight instead. A test should check a buffer filled with no NUL (the length equals the size), an embedded NUL, and trailing blanks that are kept. I also need to include the new header.